The pole figure's reference circle only stays round because the gnuplot image happens to be 1400 by 800 pixels. Any other image size or canvas stretches it into an ellipse. The figure should keep x and y at equal scale whatever the output size, so the projection is not distorted.

Today pole_script_text writes a pm3d map script with axis arrows, labels and a circle, and it does nothing to tie the x and y scales together. write_and_run_pole_script calls run_gnuplot with 1400 by 800, and a comment there says this size keeps the circle round because the ranges are 5.8 wide and 3 high. That roundness depends on the pixel size and gnuplot's margins lining up. Another caller or terminal size would probably squash it. I could tune the pixel numbers more carefully, but that stays fragile. Asking gnuplot for equal unit lengths with "set size ratio -1" fixes the aspect in the script itself.

I add the directive right after "set pm3d map". The 1400 by 800 size still suits the 5.8 by 3 ranges, so I keep it and reword the comment to say the script handles the scaling and the image size is chosen to match. The test that checks the exact script text needs the new line after "set pm3d map".